When a new display shows up, its first refresh is queued and started while its device-list row is still blank: name, model and serial number are not yet filled in. Each new row should be fully populated before its first refresh starts, so refresh handling never meets a half-filled or wrong row.

In handleDeviceNotice, a notice for an unknown key calls addRow. Then, still inside that branch, it adds the display's ip and sn to m_firstRefreshes and calls startFirstRefreshes. Only afterwards does it fetch the item, using topLevelItemCount() - 1 for a new row, and set kNameColumn, kModelColumn and kSnColumn. That lookup assumes nothing has changed the list since addRow. Starting a refresh runs other code first, and that code probably touches the list or reads the row. If it does, it sees empty name and model text, or the "last row" index points at another device's row.

I am keeping the same condition (a new row, RecordDisplay, and m_services.queueFirstRefresh) but running it after the row's text is set, not moving it to some later point. The test that has displays take turns over addresses should assert that exactly 3 refreshes are still pending after a lost notice removes a device, and before the next one is finished.